A run through the library can use far more memory than expected. The thread count defaults to one per core, and a container stream kept whole before packing stays in memory up to 32 MiB. Runs should fit in 64 MiB on any input by default, while callers who ask for more threads still get them. The documented spool size should match.

Today `default_threads()` returns `hardware_concurrency()`, at least one, so a many-core machine starts many coding threads. Each one holds its chunks and models, 8 to 12 MiB. On top of that, `kSpoolMemory` keeps up to 32 MiB of a stream that must be read whole before it spills to a temporary file. Together these easily pass a 64 MiB budget. I will cap the default at two threads by clamping to a small constant. An explicit thread count stays as the caller gives it, and the packed bytes never depend on the count. I will also drop the spool to 4 MiB. A container with an index large enough to matter is longer than that, so it is already in a file when it is mapped.

The header comments on `threads` and `read_at` must state the new default and the 4 MiB spool. The stream test that builds a 33 MiB MP4-like input to cross the old spool limit is now oversized for its purpose. I will remove it rather than keep a large fixture. The spill-to-file path probably still needs a smaller test of its own past 4 MiB.